Firmware upgrades fail silently in several places. When an upgrade will not start (bad MAC, bad address, missing or unreadable file, file too short, module already being upgraded), the caller gets only "false" and nothing reaches the log. When the module asks for the file and it has gone or cannot be read, the request is just not granted, with no reason given to the module or the log. Closing an upgrade window does not stop a transfer already under way. If the module retries, the old and new transfers get mixed up in progress and completion. Each failure should state its reason, and closing should end the transfer.

Today StartUp folds every check into a few early `return false` statements: the MAC, both addresses and the file's existence in one condition, then the "already being upgraded" check, the open, and the 4-byte flag read. The window cannot tell the user which check failed, and the server log records nothing. HandleReadFile has the same problem. It opens the file fresh, and if the open fails, the file is 4 bytes or smaller, or the seek to byte 4 fails, it deletes the QFile and returns without granting. The server then has no reason to pass on, so it cannot send the module a meaningful TFTP error.

I want a small Refuse helper that stores the reason in FsRefusal, logs it through the server's new LogWarn, and returns false. Each StartUp check gets its own message, and FsRefusal is cleared at entry so that Refusal() is empty after a successful start. For read requests I'd rather not widen HandleReadFile's signature, since every observer implements it. Instead I add an optional ReadRefusal query with a default that returns false. TDevFwUp records the refused peer and a TrReadRefusal, using file-not-found when the file no longer exists and access-violation when it cannot be opened or holds nothing after the flag. ReadRefusal answers only for that exact peer, so a stale refusal never gets attached to another request. The server's AskForFile has to ask for this after nobody grants the request, and that still needs checking on the server side.

Retries are the subtle case. A module whose first request stalls may send a new read request from a different port, and the server lets the new request replace the old transfer. I plan to remember the granted port in FiTransferPort and, through IsOwnTransfer, count progress and completion only for that port. The handlers probably match on the IP address alone today, so a late end or progress report from the superseded transfer could end the upgrade or move its progress bar. Closing relies on the server: UnregisterObserver will cancel the transfers that observer granted, and the destructor and StopServer will cancel all of them, where the destructor used to only disconnect. Close's comment should say that the module does not get the rest of the file.

Tests should cover these cases. An invalid MAC, an invalid module address and an invalid local address each produce their own Refusal() text and a log warning. A 3-byte file is refused. A valid start leaves Refusal() empty. Deleting the file after start and then sending a read request gives error code file-not-found, and a 4-byte file gives access-violation. A second request from the module is granted, and progress from the old port is then ignored. Closing while a transfer runs stops the file from going out.